Every background thread in the agent has to be named and guarded against failures by its own caller. Some callers set a name and some don't. Some log escaping failures, one swallows them silently, and a bare daemon ends the process. Starting a daemon should always yield a named thread whose failure is logged and never fatal.

Today ServePool::run calls pthread_setname_np itself to become "gv-serve", and submit passes a bare lambda to start_daemon. Other callers wrap start_daemon in their own helpers, such as start_named_daemon and per-file start_worker functions, and these differ. Some name the thread and some don't. Some log what escapes and one discards it. Inside start_daemon, any failure other than a forced unwind calls std::terminate. Because this is repeated at each call site, threads differ in name and behaviour by accident.

I'll move the name into start_daemon so the thread names itself in run_daemon, and move the catch-and-log in there too. The forced-unwind rethrow has to stay. Linux refuses a name longer than 15 bytes, so I'll cut it to 15 rather than have it rejected. Here, the pool passes "gv-serve" and run stops naming itself. The pthread include goes away, and the other callers switch to the new signature. A test should check the thread's name, including truncation of a long name, and that an exception thrown by fn is logged and leaves the process running.